Each reader test file keeps its own copy of the shared failure rows, and the copies have drifted. Some copies check a reply with a null status and a transport description, and some do not. Every reader should be checked against the same no-reply and common-failure cases. Adding a case should then mean one edit in one place.

Today the shared header's commonFailures only covers a reply that is entirely empty ("no reply") before the refusal, transport-error and peer-page rows. Several test files have grown private helpers alongside it: cashFailures, invoiceFailures, catalogueFailures, and a local noReplyRows. These repeat those rows and sometimes add a "no status" case. In that case statusCode is null and error_description carries a message, which must come back as Kind::NoReply with status -1 and that text. Because the helpers differ, some readers never get tested on a null status.

I'll move a noReplyRows into the header that holds both no-reply rows. commonFailures will call it, so readers that need status 200 get both rows. Readers with other status rules can call noReplyRows alone. Then I'll delete the local helpers and call commonFailures with each file's refusal text, such as "Drawer not found", "Invoice not found" and "No such item".

Row names must not collide with the names a file already uses. The catalogue's "status not a number" row therefore needs a distinct name next to the shared one. The invoice refusal row used to have no statusCode in its body, and through commonFailures it now gets one. That should still give 404 with the message, and I'll run the tests to confirm it.